Today the engine hands its owners finished English sentences plus a stop-the-timer flag. The test recorder, RecordPorts, can only keep and compare message text. Callers that want to know which fault occurred have to match on wording. Reporting should carry the fault itself, and the wording should be left to the window. That way tests and the headless recorder can check what happened regardless of phrasing.

Right now RecordPorts::Tick walks the frame's MessagesBeforeSlider and MessagesAfterSlider as TickMessage values and forwards each one's text and stopsTimer to Report. Report ignores the flag and copies the text into the firstMessage and lastMessage strings. ClearMessages empties those strings. Because the Reporter interface and Frame are moving to a Fault value, with the wording done on the window side through FaultText, this recorder has to follow. Its loops should take each Fault by value and hand it to Report(Fault). The two first/last slots become std::optional<Fault>, since a Fault has no natural "empty" value the way a string has "". ClearMessages then resets both optionals, and messageCount still goes back to zero. I am keeping the optional rather than a sentinel fault so that "nothing reported" stays distinct.

I also need to update the header's member types and override, and add <optional>. FakePorts, the engine's MessageLog, FormHost and RecordingReporter switch to the same signature. Simulation gains a small ReportFault that turns the fault into text and its stop-timer flag. Tests should pin three things: after a tick that meets one fault, firstMessage and lastMessage both hold that exact Fault and the count is 1. Faults before and after the slider arrive in order. ClearMessages leaves both slots empty.